When a folder library lists an album in creation-date order, sorting the results costs more than it should. Each asset record is large, and the sort moves whole records around again and again. Listing an unchanged library is meant to be fast, so this step should stay cheap. The ordering must stay exactly the same, including the stable order of assets that share a creation date.

Today `fetchAssetsInCollection` builds a vector of `PhotoAsset` by calling `describe` on each entry in `dir.assets`, then flushes the cache. If the requested order is `CreationDateAscending`, it calls `std::stable_sort` directly on that vector, comparing `creationDate`. A `PhotoAsset` is probably heavy, with strings and per-file details. A stable sort on it moves or swaps full records many times, and it may also need a temporary buffer of records. That is wasted work on a path that should be quick once the metadata is cached.

My plan is to stable-sort a vector of indices filled with `std::iota` (so I need `<numeric>`). The comparator looks up `creationDate` through the index. Then I move each record into the output once, in sorted order. Because I keep `stable_sort`, assets with equal dates still come out in their original order. When no ordering is requested, I return the described vector right away and skip the extra allocation. Empty albums need no special handling. A test should check that ascending order holds and that ties keep their original order.